When the module lock times out, `Lock()` still returns a guard. The guard just doesn't own the lock, and every caller has to remember to test it through its bool conversion before using it. One forgotten check means code touches the module without holding it. We want "busy" and "held" to be distinct results that callers cannot confuse, so that any guard that exists always holds the module.

Today `CModuleLibrary::Lock()` builds a `CGuard` around a `std::unique_lock<CBoundedMutex>` constructed with `m_lockTimeout`, whether or not the lock was acquired. `CGuard` exposes `explicit operator bool()` reporting `owns_lock()`. Its accessors such as `HasFunctionList()` and `Call` dereference `m_pLibrary` without checking ownership. So a guard can exist that does not hold the module. Nothing stops a caller from using it, apart from the convention of testing it first. `Run` does test it and returns `RV_MODULE_BUSY`, but `CTokenModule`'s accessors and the tests call `Lock()` directly.

I'll make `Lock()` return `std::optional<CGuard>`: `std::nullopt` when the timed lock fails, otherwise a guard built from the moved lock. Then `operator bool` on `CGuard` can go, and the class comment can state the invariant. Existing call sites mostly keep their `if (!module)` checks, since optional converts to bool the same way. Member access changes from `.` to `->`, and `Run` passes `*module` to the body. A private failure flag or an exception are the other options, but optional keeps the busy path as an ordinary return value, which matches how `Run` maps it to a CK_RV. Every `Lock()` caller needs updating, including `CTokenModule` and the module-library test, which should still show a held module making another attempt busy, then free.